A lossless WebP that declares a huge canvas but holds little data, such as 16383 x 16383 in 34 bytes, gets through to libwebp. libwebp decodes lossless pictures whole even when asked for a small size. Such files should be refused as too large, judged from their header, before any decoding starts.

Today LoadWebp reads the features, notes whether the file is animated, and then picks a JPEG-style M/8 scale so that the user's filter sets the final size. For lossy data, the small-scale decode and the earlier check for data far too short keep memory bounded. Lossless is different: libwebp decodes the whole picture before it scales, so its memory is that of the full canvas, whatever scale we ask for. The 34-byte 16383 x 16383 seed is refused today only because libwebp happens to stop at the first missing bits, as "damaged". I would rather not rely on that. When features.format is 2 (lossless), I'll run DeclaredSizeError on the header's width and height before the scale is chosen, so that such a file fails as TooLarge.

The test table needs a per-case error kind. The 16383 seed should now expect "too large: 16383 x 16383 pixels". A lossless file that is small enough but truncated should still be refused as damaged with "the file ends early", which shows that small lossless files still reach the decoder.